Two problems in the owned-learning screen state. First, when no access token is stored, ownedRequest renews the token and sends. If that send is refused with a 401, it renews again and sends a second time, so the same request can go out twice. It should go out once, and that 401 should reach the caller. Second, a coroutine that awaits a request cannot reliably check afterwards whether its screen is still bound. The screen may already be destroyed by then. That check should stay answerable even after the screen is gone.

In send, the token is read first. If none is stored, renew is awaited, and then sendWithToken is called. A 401 from that call sets refused, which triggers a second renew and a second send. So in the no-token path, one call can renew twice and send twice. I'll track whether a renewal has already happened and rethrow a 401 once it has. That keeps the rule simple: at most one renewal, and a 401 after it is final. I'll also rename the local that shadows the flag to fresh. The header comment on ownedRequest needs a sentence describing this. The test removes kAccessTokenKey, makes the renewed token be refused too, and then checks two things: the 401 reaches the caller, and GET /api/v1/learning/groups was counted exactly once.

For the second problem, current(int) is a member of OwnedLearningState. A coroutine that calls it after co_await is calling into a possibly deleted object. The State is already held in a shared_ptr, and send copies that pointer, so the better fix is a small copyable Binding. It holds that shared_ptr plus the generation at the time it was taken. Its current() delegates to State::current, which presumably also notices when the screen is gone. I'd rather replace current(int) outright than keep both APIs side by side. The existing test moves to binding() and checks generation() and current(). For Binding to name State, the forward declaration has to move to the top of the class, before Binding's declaration. Callers of current(int) elsewhere probably need a look.

A new test takes a Binding and checks three things. It flips to false when another account signs in. A binding taken afterwards is current. That later binding turns false once the screen is deleted. That last case pins the guarantee that matters: asking is still valid after destruction.